Every CLI command checks its own arguments in its own way. Each one has its own copy of the "parse, then check for a port and the right number of files" logic, and its own copy of the "load a codeplug file and report failure" logic. The copies have already drifted apart. Probe, read, write, show and diff should all reject bad usage the same way and with the same messages. Loading a file should also fail the same way everywhere.

Right now probeCommand calls parseRadioArguments itself. It rejects the call when parsed->device is empty or files is non-empty, and then picks either the parse problem or the radio usage text to report. openSession in the radio commands does almost the same thing. The show/diff file has its own parsedArguments that does it a third time, and loadedFile/loadQcf/blocksOfFile each load a QcfFile separately. I'll move the check next to parseRadioArguments as one shared helper. It takes the words, the command name, whether a port is required and the exact file count. It reports either the parse problem or CliMessages::radioUsage(command) and returns std::nullopt. The file loading becomes one shared loader too. I'm also dropping the stored device field. A device() accessor takes its place, probably returning the last of devices, so the value can't fall out of step with the list. That means every use of arguments.device has to change, including list-ports, which now checks devices.isEmpty().

probe then asks for a port and zero files, gets the device once, and passes it to testConnection and connectionWorks. Tests should check that probe with no port, or with an extra file, returns CliUsageError with the probe usage text. A bad language should still report the parse problem. With two --port values, the last one should be used.